Saving a vault can take over a lock that another process still holds. When a save finds the vault's lockfile locked, it treats the lock as abandoned if the recorded process ID looks dead or the record is old enough. It then deletes the lockfile and goes ahead. A process in another PID namespace, or a save that simply runs long, loses its lock this way, and two writers can replace the vault at once. A held lock should always be waited for, up to the usual timeout, and the lockfile should never be deleted.

Today `wait_for_lock` opens the lockfile and tries a non-blocking `flock`. When the lock is busy and the 30 s limit has not passed, it calls `find_stale_lock`. That function `pread`s up to `kLongestRecord` (128) bytes through the waiting descriptor and parses them with `parse_lock_record`. It calls the lock stale if `process_may_be_alive` says the PID is gone or the record is more than `kStaleAgeSecs` (300) seconds old. `remove_stale_lockfile` then unlinks the path, prints a notice through `write_stderr_line`, and the loop retries at once without sleeping. The retry opens a fresh lockfile at the same path and locks it without trouble.

That retry is the problem. If `flock` says the lock is held, some open descriptor holds it, and the kernel drops a flock lock when its last holder goes away. A busy lock therefore always has a live holder, and the PID in the record is only a guess about that holder. The guess fails in a different PID namespace, where the recorded PID may mean nothing or name an unrelated process. It also fails for any save that takes longer than 300 s. In both cases the original holder keeps its lock on an inode that is no longer linked. The waiter creates a new file, and two processes each believe they hold the exclusive lock.

I could try to make the staleness check smarter: compare namespaces, or raise the age limit. Neither solves the problem, because any answer other than the kernel's can be wrong. A lockfile whose holder really died is no longer locked, so the next attempt succeeds and `write_own_record` overwrites the old record. Removing stale locks therefore adds no recovery the kernel does not already give. I will delete `StaleLock`, `find_stale_lock` and `remove_stale_lockfile`, along with the two constants. The loop just sleeps with the existing backoff until the lock is free or `LockTimeout` fires. I keep reopening the lockfile on each attempt, so a lockfile someone deletes by hand gets created again. The comment on `wait_for_lock` should say why: the kernel decides, and a held lockfile is never removed.

One edge case: a lock can outlive its process if the descriptor was inherited across `exec`. The store's descriptors are meant to be close-on-exec, and I will say so on `open_lockfile`. I still need to check that `open_checked` actually uses `O_CLOEXEC` on this path. The record stays as a note for people who look at the file. `write_own_record` and the destructor's emptying through the held descriptor stay as they are.

Several other pieces follow. `VaultLockGuard` kept the lockfile path, which it no longer needs. The constructor now takes only the descriptor and can be inline and `explicit` in the header, and `acquire_vault_lock` builds the path in place. The header comments promising removal and a stderr notice have to be rewritten. `write_stderr_line` has no other caller that I know of, so it can go from the warnings header; I'll check the rest of the project first. The includes for `process_alive`, `file_io`, `warnings` and `<array>` go away. With nothing reading records, the timestamp parsing probably becomes dead code and can be cut back. I need to check what still uses `lock_record` and `process_may_be_alive` before deleting them.

Tests should pin down four things. First, a lock held by another descriptor, with a record naming a dead PID or carrying a timestamp far in the past, is waited for until `LockTimeout` on a fake clock. Second, the lockfile still exists afterwards and nothing is written to standard error. Third, releasing the holder lets the waiter in on its next attempt. Fourth, an unlocked lockfile left with an old record is taken at once and its record replaced, and deleting the lockfile between attempts leads to it being created again.